The NAT-PMP and PCP attempts each carry their own copy of the router-restart check, which compares the epoch seconds in each answer against the time that has passed locally. I want that detection in one place, so the two protocols cannot drift apart and any fix applies to both.

Right now NatPmpAttempt and PcpAttempt each hold a quint32 m_epoch and a QElapsedTimer m_epochSeen, plus a private restarted(quint32) method. That method records the new epoch, restarts the timer, and reports a restart when the new epoch times 1000, plus 2000, is below the previous epoch in ms plus seven eighths of the elapsed ms. The two bodies are the same logic. PCP's comment just says "as NAT-PMP's epoch". I'll move the two fields and the check into a small value class in the shared router-attempt header, next to RouterAttempt. Both attempts then hold one member of that class and call its restarted method. A plain class with no QObject is enough, because it is only state plus one function. The QElapsedTimer include moves to that header and comes out of both attempt headers.

Behaviour has to stay exactly the same. The first answer never counts as a restart, because the timer is not yet valid. The 2 s allowance for rounding and the 7/8 slack on elapsed time must be kept, and the new epoch must always be stored, whatever the result. A test should pin down three things: the first call returns false, an epoch that falls behind by more than the slack returns true, and an epoch that keeps pace returns false.